Clean up duplicated and dead code in the VM. The base library has its own private copy of the helper that registers native functions into a table. The std library probably has the same helper. Alongside this, some VM state is no longer read and should go. Keeping two copies of the registration loop risks them drifting apart, and unused fields confuse readers of the exception and generator code.

The base library currently defines a local RegisterFunctions. It walks an SQRegFunction array until it reaches a null name. For each entry it pushes the name, creates a native closure, applies the paramscheck and typemask, sets the closure's name and does sq_newslot on the table at -3. I want a single definition. I'll include the std utility header and bring in sqstd::RegisterFunctions with a using-declaration. That way every existing call site in this file stays as it is. I still need to check that the sqstd version does the same steps, especially sq_setnativeclosurename and the non-static sq_newslot. Otherwise native error messages or slot semantics could change. I should also check that the relative include path resolves in every build.

The same sweep removes VM state that nothing reads. SQExceptionTrap::stackbase goes, so OP_PUSHTRAP and ResumeGenerator stop filling it in. SQVM::suspendroot goes. The unused SQVM::Resume wrapper goes too, because generator resumption runs through ResumeGenerator inside Execute. Tests should pin down three things. Base globals are still registered with their names. Try/catch still unwinds correctly, including inside generators that yield across a trap. Resuming a generator still works.